The end-to-end tests can check that pressing "Exit" ends the program with code zero, but they cannot check the order in which the windows go away. "Exit" should hide the drawing window itself first, and the control panel should disappear only when the program ends. The X test helper needs a way to observe which watched windows leave the screen and in what order, so this ordering can be asserted.

Today XDisplay can list clients, read properties and send WM_DELETE_WINDOW, but it never asks the server for structure events. So a test has no way to learn when a window is unmapped, and certainly not the order. I plan to split the work in two. The first step selects StructureNotifyMask on each window and syncs, so the subscription is in place before the click. The second step drains XPending/XNextEvent inside the existing WaitUntil loop and records each watched window the first time it goes. Using events avoids polling map state, which could miss a window that is unmapped and destroyed between two polls.

A window destroyed while still mapped gives both UnmapNotify and DestroyNotify. I count either one, but only once per window. Events for windows I did not ask about are skipped. This includes None, which is the value when the event is neither kind. The wait stops when every window is recorded or when the timeout runs out, and in the timeout case the partial order is returned so the test can report which window went. The test should expect two entries with the drawing window first, and also check exit code 0.